When an export file is checked and later read again for processing, nothing notices if a new export was written over it in the meantime. The year, the document name and the company taken from the old content could then be mixed with new data. Such a rewritten input should be refused, with a message naming the file.

Today the input file interface can rewind and report an identity (device and inode, or the Windows equivalent). That is enough to catch a file that was swapped for another one. It does not catch the same file rewritten in place. The pinned file system hands the pinned handle back after a rewind, or reopens the file by name and compares identities. Either way, content written after the checks passes through unnoticed. So I want a second virtual on InputFile that reports the file's size and last write time in whatever units the platform uses. It returns nothing by default, like Identity. A plain equality comparison is all callers need, so I keep the value opaque rather than converting the time. POSIX fills it from fstat's st_mtim, and Windows from GetFileInformationByHandle.

Every wrapper that forwards Identity, such as the counting and borrowed input files, has to forward the new call too. Otherwise they fall back to the default and report nothing. The export reader records the stamp before scanning. Pinning then carries that stamp, and OpenRead compares it on both the rewind path and the reopen path, throwing InputChangedError. When no stamp is known, the comparison is skipped. Tests should cover three cases: the file is rewritten between the check and the read, so it throws and names the path; the file is unchanged, so it reads; and a platform that reports no stamp still reads.